Several report screens build the same pieces by hand, line for line. The summary-of-received-goods screen is one of them, and so is the contractor kardex screen. Each one builds its own "محدوده تاريخي" box with "از :" and "تا :" date fields. Each sets the start to the first of the current Shamsi month and the end to today. Each stacks the filters, the command/navigation bar and the grid in the same way, and exports the whole grid to Excel under an hourglass.

These copies should come from one shared place, so the screens look and behave the same. A later fix should then need to be made only once. What the user sees must not change.

Today the constructor of Frm_SoratKholase does three things by hand. It creates a "Frame2" group box titled "محدوده تاريخي" inside the filters frame. It creates the two ShamsiD fields TxtFdate and TxtTdate. It lays them out in a QHBoxLayout with "از :" and "تا :" labels and a trailing stretch. The frame then goes into the side column of the grid layout. At the end of the constructor, a QVBoxLayout on the form stacks the filters frame, then an HBox bar holding PicC (stretch 1) and PicN, then PicG with stretch 1. Form_Load takes TodayShamsi(), swaps its last two characters for "01" as the start date, and uses today itself as the end date. cmdExcel_Click grabs the FlexGrid, holds a Hourglass, and calls ExportGridToExcel with the table view, the row and column counts cast to qint16, 1, and an empty string.

Frm_KardexPayVemakInfo holds exactly the same code, and frmKardexPaimankaranMavad repeats the layout and the export. The cause is plain copy-paste across report screens. I want one home for each of these in core/ui/DateRangeReport.h. makeDateRangeBox(parent) returns a DateRangeBox holding the frame and the from/to fields. showThisMonth(from, to) sets the dates. layOutFiltersOverGrid(form, filters, grid, commands, navigation) stacks the form. exportWholeGrid(form, FlexGrid&) does the export. These helpers must keep the object names "Frame2", "TxtFdate" and "TxtTdate" exactly. Other code probably looks widgets up by name, and I still need to check that.

I could go further and write a single report base class that owns the whole filter frame. But the filter contents differ too much between screens. This form uses a grid of KeyLists with a side column, while the kardex form uses a row of VBoxes. Small free functions fit every caller and leave each screen's own layout alone. Returning the fields in a plain struct also keeps the members TxtFdate and TxtTdate, so the rest of the class still reads and writes them as before.

There are edge cases to carry over. The month-start rule depends on the last two characters of the Shamsi string being the day. The helper must keep that exact truncation, not reparse the date, so the values stay the same. The export must still run only when m_view exists. That check stays in the slot. The helper must keep the qint16 casts, the fixed row 1 and the empty title, plus the hourglass for the duration of the export. The layout helper must keep the stretch factors: PicC gets 1 in the bar and the grid gets 1 in the form. That way resizing behaves as it does now.

Once this file uses the helpers, it no longer needs QHBoxLayout or ShamsiCalendar.h, so I drop those includes and include DateRangeReport.h instead. QLabel and QVBoxLayout stay, because the side column still uses them. In the kardex material screen ShamsiCalendar.h probably has other users, so that include stays there. The two sibling screens get the same treatment in this pass.

A test should build this form and check four things. First, Frame2, TxtFdate and TxtTdate exist under the filters frame with the same title and labels. Second, after Form_Load the from-date ends in "01" and the to-date equals TodayShamsi(). Third, the top layout order is filters, bar, grid, with the same stretches. Fourth, clicking cmdExcel with no view does nothing.